The particle manager tests only ever feed it small synthetic data written by the fixture. Nothing checks that the demo's real data files hold together. Those files are particles.dat, spots.dat, particlesystems.dat and flames.dat. A broken entry can therefore slip through: a flame index the game asks for that builds nothing, an emitter pointing at a batch that doesn't exist, a spot batch mislabelled, or a texture or effect file that isn't shipped. Such a break only shows up when the game runs. I want a test that loads the shipped demo data and fails on any of these inconsistencies.

Today the fixture's WriteData puts hand-written particle, spot, particle-system and flame text in place, and the tests start a CPParticlesManager on it. That covers parsing and lifetime rules, but the demo's own data under the source tree's data folder is never loaded by any test. A typo in a batch name, a missing flame, or a texture that isn't copied into the assembled game folder would pass every test and only fail at runtime. The fix is a test that reuses the fixture's plumbing but feeds it the real files.

Rather than teach the manager a new load path, I read each shipped file into a string with a small Slurp helper and hand those strings to WriteData. The manager then loads them exactly as it loads the synthetic data. The fixture's m_manager was already started in setup, so I clear it, call CPManagedObject::CollectGarbage, and build and Start a fresh one. That way the new manager reads the real data, not the fixture's. I locate the files through VEXMOOR_SOURCE_DIR and VEXMOOR_GAME_DIR. Those macros need to be defined by the test build, which I still have to check or add in the build configuration.

What the test pins down is this. There must be at least four flames. Each of flames 0 to 3 must be creatable, with a non-empty emitter list and a positive emission interval, and every emitter's batchName must resolve through FindBatch. The kinds fire, smoke, spark, dust and blood must exist as ordinary batches. A dynamic_cast to CPSpotBatch failing on them guards against a spot definition shadowing a particle one. The stains blood_stain, oil_stain and scorch must be CPSpotBatch instances. Finally, for each non-empty, non-comment line in particles.dat and spots.dat, I take the first three whitespace fields as name, texture and effect. The texture must exist under the game folder's Data/Textures, and the effect under the source data's Effects folder. I check textures in the assembled game folder because that is what actually ships, while effects are checked in the source tree.

Edge cases are handled simply. Blank lines and lines starting with "//" are skipped. Trailing carriage returns on Windows-edited files could leak into the effect field, which is probably worth watching for. The new test needs filesystem, fstream, sstream and string includes. I put it in its own anonymous namespace after the existing tests.